A program that reads the error log cannot open it the way the log writers do, so it may read a row that is only half written. Readers should open the log without sharing, as writers do, and wait briefly for any other holder rather than fail at once.

Today `OpenExclusive` sits in an anonymous namespace in the log implementation. `ProtokollStream::Create` (mode 0x12) and `ProtocolClear` (mode 0x10) use it, both with disposition 3. It calls `file.Open` and retries only on `ERROR_SHARING_VIOLATION`, sleeping 100 ms through `platform::SleepMs` between tries. Once `attempt` reaches 50 it rethrows, and any other `EWin32Error` is rethrown at once. Nothing outside that file can reach it. A reader would have to copy the loop, and the copy could drift from the writers' retry count and error test.

So I am moving the function out of the namespace, unchanged, and declaring it in the header as a free function next to `ProtocolClear`. Its comment should state the no-sharing rule, the wait of 50 retries of 100 ms, and that the last retry rethrows. Both existing call sites switch to the new name, and reader code still needs to be pointed at it. A test should show three things: a sharing violation is retried and then succeeds, a different error is raised without any sleep, and a holder that never lets go ends in the Win32 error after the last retry. The test can probably control the waits through the platform clock.